The elapsed-time assertion in the StartOptions test that checks dropped, throttled and delayed transfers sits on one line that is too long for the project's formatting rules. It should be wrapped to fit without changing what the test checks, so formatting checks stay clean.

In DropThrottleAndLatencyApplyToTransfers, the EXPECT_GE on second.elapsedMs puts the actual value, the lower bound 150 + size * 1000 / 400000 / 2 and a trailing comment ("unthrottled it would take ~150 ms") all on one line. That is probably longer than the configured column limit. It is likely to be flagged now that new engine code and tests around the local track server are being added and formatted along with it.

I only reflow it. The first argument stays on the EXPECT_GE line, and the bound and comment move to a continuation line aligned under it. The expression, the integer-division order and the comment text stay exactly as they are, so the assertion's meaning does not change. I do not rewrite the bound into a named constant or restructure the test, because that would go beyond a formatting fix. No new test is needed, since behaviour is identical and the existing test still pins the throttling lower bound.